The catalogue print dialog needs to write file names, the folder path and page numbers beside the thumbnails on each printed page. Today the only way to put marks on a printer context is blitting pictures onto it. Text and lines need a way to be drawn there too.

Today the header offers ways to create a context on a painter or a printer and to delete one. A caller that holds only an HDC for a printer cannot reach the QPainter behind it. The catalogue print window keeps only that HDC in its per-run state, next to flags for file names, path and page numbers. So it has nowhere to send drawText or line calls for those captions.

I plan to add one accessor that returns the painter now drawing on the context. Its result is in printer pixels from the printable area's corner, so captions line up with the pictures. It returns null when no page is open, when the context is not a printer, or when the handle is not live. The liveness check has to come before the handle is dereferenced. I considered moving the text drawing into the pelmix layer. I chose against it, because the dialog already uses Qt fonts and metrics. Tests should cover:
- a null or deleted handle giving null
- a printer context giving a painter only between page start and page end